Field references such as %2.005% used outside their own record type read whatever record index the last export left behind, even when that export was of a different record type. A Type-14 export at index 1 therefore makes %2.005% read the second Type-2 record, which is arbitrary. Such a reference should read the last exported record only when it is of the referenced type, and the first record otherwise. Separately, rules that cannot make their edit properly should fail visibly and stop the file being saved. This covers a prompt answer, field or file name bringing separator bytes into a value through a placeholder. The file should not be saved with broken structure or with a quiet warning.

Today `appendFieldReference` picks the record for another type from `in.state.exportRecordIndex` alone. The plain T.F form starts from that index, then forces 0 for Type 1 and uses `rc.index` when the type matches the context. The T.F[s] form uses `rc.index` for the context type and the export index for anything else. `FileState` stores only the index of the last exported record, not its type. So an index that belongs to Type-14 records gets applied to Type-2 records, and that says nothing about which Type-2 record is meant.

The fix starts with the state recording the exported type next to the index. It defaults to -1 so that nothing matches before any export. The exporting action will need to set it, and that needs a look. In this file I add one small helper that returns the export index when the referenced type equals the exported type, and 0 otherwise. Both the T.F[s] path and the plain path use it, so the two forms cannot drift apart again. Resetting the index to 0 on every non-matching read would be wrong, because the index still matters for references to the exported type itself. The Type 1 and context-type overrides stay as they are.

For separators, `appendPlaceholder` writes straight into `result`. I can note the size before each call and scan the appended tail for the FS, GS, RS and US bytes (0x1C to 0x1F). %RS% and %US% have to be exempt: they are how a rule deliberately builds subfields and items, so they are the rule's own structure. A prompt answer, a field value or %FILENAME% carrying those bytes is different, because it would silently split or corrupt the field. Separator bytes written literally in the template are not caught by this scan, since it only looks at what placeholders produce. Any refusal of those has to happen in the actions. Placeholder names are cut to `kMaxPlaceholderName`, which does not affect matching "RS" or "US".

I keep the existing `expandPlaceholders` and `ActionContext::expand` signatures as thin wrappers over new overloads that report the flag through an out-parameter. Callers that don't care stay untouched, and actions that write values can ask. The flag is reset to false at the start, so a stale value from the caller cannot leak through.

Refusals also need one uniform path. I'm adding a method on `ActionContext`. It pushes an error row counted in `kErrors` with the file name, and sets both `hadErrorRow` and `refusedEdit`. `convertFile` then reports that the file was not saved instead of writing something that looks converted. The actions themselves (Add Field, Delete Field on length/version/IDC fields, String Left, Replace Strings growth) must call it with their own messages. Those live elsewhere and still need the matching edits.

Tests should cover several field-reference cases. With exportRecordIndex 1 and exportRecordType 14, %2.005% in a Type-14 context must still give "first", and so must %2.005[,]%. %14.005% with no context must give "r1". Switching the type to 2 must make %2.005% give "second". For separators, a prompt answer and a base name containing separator bytes must each be refused with an error row and leave the field unchanged. A template using %RS% and %US% must still build subfields with no extra row. Structural deletions must produce only error rows, set `refusedEdit`, and leave a transaction that still round-trips through the traditional writer and reader.